Hashing a local file before upload, and reading each multipart part, both happen synchronously on the engine's worker. A slow or large disk read therefore stalls every other job on that worker, and an aborted upload cannot stop a long digest partway through. These local file reads should stay off the worker and stop promptly when the task is aborted.

Right now drive_file_sha256_hex is a plain function. It loops over host.read_range in kDigestReadBytes steps, feeds each piece into base::Sha256 and returns the hex string. send_parts also calls host.read_range directly for each part. Both run inline on whichever thread drives the coroutine, which is the engine's worker. I'll make the digest an awaitable and wrap its whole read loop, and each part's read, in a small helper. The helper hands the read to runtime::Runtime::current()'s spawn_blocking. If there is no runtime, it runs the read inline with an empty stop_token, so callers and tests that run without a runtime keep working. A failed background task becomes the error text "background task failed".

The digest loop checks the stop token before each read, so an abort ends it between reads. The parameter becomes an owning std::string, because a view could dangle across the suspension. Callers in drive_api_upload and run_upload need to co_await it. For the single PUT, bytes are read as the transfer function pulls them, on the transfer client's thread. I want tests that pin down the following. An early eof in a single PUT is a local read error. A read failure during the PUT streaming is drive_local_read_error with no commit sent. The edit-during-upload test has to keep the file the same length, since the PUT must carry the announced number of bytes.